A placeable WMF that has a valid bounding box and resolution but draws nothing currently gets no size from that box. It should still be sized from its placeable header, as an empty picture of that size. This keeps such files from being treated as unsizable.

In prepare(), when the placeable header has unitsPerInch > 0, I convert the box to 96 dpi pixels. I only use it if those pixels are usable and the dry run produced a non-empty windowFrame(). A file with no records never sets a window, so the size stays empty. The window-extent fallback that follows is not taken either, because it also needs a window. What happens to such a file after that still needs a look. The box is enough to size the picture, and the missing window should only affect the frame, not the size.

I'll drop the window requirement from the size decision and keep the recorded window as the frame when there is one. When there isn't, the frame becomes the placeable box's own size with its origin at zero, which is the frame of an empty picture. The zero-box case has unitsPerInch 0 and never reaches usable(px), so that path is unchanged. I'm adding a hostile-fixture row "placeable, nothing drawn" using an empty Wmf().file(box, 96), to pin down that it loads cleanly.